The message window can show texts and buttons, but it cannot put a question of the form "which one?" to the user, such as picking one serial adapter out of those found. The Qt-backed toolbox layer has no way to build controls at run time. It also cannot group radio buttons so that exactly one is on, or start the keyboard on a chosen control. The wanted outcome is a set of choices under the message texts, one of them on. The arrow keys move the choice, Tab leaves for the buttons, and Return still answers. A screen reader reads each choice's title.

Today every control is a widget that comes from an interface file. The control API reads and writes value and range by widget class: sliders and progress bars keep their own range, checkable buttons are 0 to 1, combo boxes count from 1, and anything else stores min32, max32 and value32 as properties. No entry point creates a control at run time, moves one into another, gives one an ID, or sets the keyboard focus. The message window needs all of these to list adapters found at run time.

For the group I use a plain QWidget parent marked with controlKind "rgrp", which the header already treats as overriding class. I could have used a QButtonGroup. But Qt's auto-exclusive radio buttons that share a parent already give the arrow-key and Tab behaviour the desktop dialogs have, and the group then needs no focus of its own. So the group gets Qt::NoFocus and its buttons carry the focus. Its value is the 1-based position of the button that is on among its direct child radios, and 0 when none is on. Its range is 0 to the number of buttons. Setting its minimum or maximum does nothing, just as it does for state buttons and combo boxes, so those branches must exclude it too.

Setting a group's value, or embedding a button that is already on, is tricky. An auto-exclusive button that is on refuses setChecked(false). So I turn off exclusivity on each other button, uncheck it, and turn exclusivity back on, then check the chosen one. The same step with a null target handles a value out of range, which leaves none on. Before reparenting in EmbedControl I record the button's checked state. A button that was on and joins siblings must stay the one that is on. Otherwise two radios could be on, or Qt could drop the new one.

EmbedControl keeps the control's place in the window. I map its origin to the window, reparent it, map that point back into the container, and show it again if it was shown, since setParent hides it. It returns errUnknownControl when the two belong to different windows, or when the container is the control itself or inside it. CreateRadioButtonControl escapes the title the way other titles are escaped, turns the button on only when initialValue is 1, and sends kEventControlHit on click, but only when the owner is a toolbox window. autoToggle is accepted and ignored. placeNew clamps negative widths and heights to zero.

SetKeyboardFocus has to last past the call, because the message window is laid out before it is shown. So I keep a per-window map of QPointer to the chosen control, erased when the window is destroyed. I focus at once if the window is visible, and I expose qtb::keyboardFocusOf for the show path to use in place of the default button. That path probably lives in another file and still needs wiring there. It returns the stored control only while it is still alive, visible to the window and enabled. kControlFocusNoPart or a null control clears the entry and the current focus. A control from another window gives errUnknownControl.

Tests should pin down several things: the keyboard starts on the offered choice, the arrow keys move the group's value, Tab goes from the group to the buttons, and Return answers. They should also check that each radio's accessible name includes the path of a two-line title.